In the main window, the menu entry Action58 is greyed out as if its window did not exist. Its window is now available, so the entry should be enabled and open it like the other working entries. Users currently cannot reach that screen from the menu.

Right now the main window, app::TFPRINCIPALE, disables every menu entry that has no backing window. The test EntriesWithoutTheirWindowAreDisabled pins Action58 as disabled, alongside Action22, Action38, Action47 and Action62. The window behind Action58 is now implemented, so leaving it disabled only hides a working screen. I need to change the code that builds the menu, probably where it decides which actions get a handler and which get switched off. Action58 should get a handler that opens its window and should no longer count among the unbacked actions.

I'll keep the existing pattern: give the action a real slot and drop it from the disabled set. I won't special-case it. The other four entries still have no window and must stay disabled. In the test, Action58 moves from the disabled loop to the enabled one, next to Action61. If possible, a further check could confirm that triggering Action58 actually opens its window, not just that the entry is enabled.